When the program is started under nohup, or as a background job of a shell without job control, a signal ignored at startup should stay ignored. That should hold in the program and in every command it starts, the way shells and system(3) behave. Also, while a shell command runs, a SIGTERM or SIGHUP that ends the run should not be lost. A stopped command should not hang the wait silently.

Today give_child_default_signals resets every signal the program changed back to its default. A SIGHUP that was ignored when we started (nohup) therefore becomes deadly again in the child. The command runner waits for its child with a plain waitpid in wait_for. That wait has no way to notice a SIGTERM or SIGHUP recorded meanwhile, and it says nothing when the child is stopped. I want a signal ignored at the start to stay ignored, both in our own handlers and in the children. I am documenting that in the header comment and in give_child_default_signals.

For the wait I am adding wait_for_child, which reports ENDED, STOPPED, SIGNAL or GONE. It lets the ending signals and the child's end in only for the duration of the wait, with the same race-free approach wait_for_descriptors uses. I am not polling waitpid in a loop. The `ending_seen` flag lets a caller that has already forwarded the signal wait for the child alone, so the call does not return SIGNAL again at once. In the command runner, SIGTERM and SIGHUP go on to the child, followed by SIGCONT so a stopped command acts on them too. SIGINT is not forwarded, because InterruptsIgnored keeps Ctrl-C for the command. Tests should pin down that an ignored SIGHUP survives into a spawned child, that a stopped child is reported and not reaped, and that a recorded signal ends the wait.